When a model has no terms, the HQC and RIC criteria can report NaN instead of a number. This happens with HQC on a one-point test set, where ln ln 1 is minus infinity, and with RIC when no basis function is usable, where ln 0 appears. An empty model should pay no penalty there, so its score is just the fit part. That keeps reports and model comparisons meaningful.

Today model_metric computes HQC as n ln(S/n) plus 2k ln ln n. It computes RIC as S over metric_sigma plus 2k ln nbas_usable. With n equal to 1, ln ln 1 is minus infinity. With nbas_usable equal to 0, ln 0 is minus infinity. For k equal to 0 the product is then 0 times infinity, which is NaN, and that NaN reaches the reports. An empty model has no terms to penalise, so the penalty should be exactly zero regardless of the rate.

I'll add a small file-local helper that returns 0 when k is 0 and k times the per-term rate otherwise, and use it in both criteria. A finiteness check on the rate would hide a real minus-infinity penalty for k greater than 0. I think that one is legitimately minus infinity rather than NaN, so I keep it. The other criteria multiply kk by finite values such as convpen and are left as they are.

Tests should pin HQC with S equal to 2, k equal to 0 and n equal to 1 at exactly ln 2. They should pin k equal to 1 at minus infinity, compared for equality, not with a tolerance. They should also pin RIC with nbas_usable at 0 to the SSE term alone.